When a script file contains a zero byte, everything after it is silently dropped. A file that starts with one runs nothing. No guarded variable named in the dropped part is told of a refusal. Cmd_LineRefused also does not treat a zero byte as ending a statement. The bytes cut off by a zero byte should be refused like any other refused line, so each variable's refusal handler runs.

Cmd_Exec_f keeps only the first `length` characters of the file as the script. That is the text up to the first zero byte. The rest, up to `size`, is never looked at. If `length` is zero, no script is allocated and the file is just freed. Cmd_LineRefused splits on SegmentEnd and reads each segment's first word. It takes no account of a zero byte, so "other \"1\0guarded 2" reads as one quoted statement and `guarded` is never named.

I'll have Cmd_LineRefused end a segment at any zero byte, the same way a line end does, and clear `quoted`. Then I'll refuse the cut-off tail by passing it straight to Cmd_LineRefused. I won't try to run it. For a file that begins with a zero byte, that happens at once in Cmd_Exec_f. Otherwise the tail size is stored in a new field on cmdScript_t. It is refused when TakeFromScript finishes the script, which keeps the order the statements would have had. Tests should cover a tail after a mid-file zero byte, a file that starts with one, and a zero byte inside a quoted refused line. Each should count one refusal for `guarded`.